Promoting an imported database into a PostgreSQL server is far too costly for a busy store. While sale lines are copied in, the server process keeps every copied line until the end of the import, and its memory grows to many gigabytes. A retry after a killed import also crawls: the storage rows take minutes instead of about one, because the server still takes the freshly filled tables for empty and looks up rows the slow way. The import should run in bounded memory and at normal speed on PostgreSQL, retries included, and behave as before on SQLite.

Today TempToPromote opens the transaction and the summaries' bulk change (sums.begin), then copies each table in PromoteTables() that the exported database has through RowCopy::CopyRows. At the end it applies server corrections and calls sums.finish in a single condition, then commits. On PostgreSQL the summary families have triggers on the copied tables. With the bulk change standing aside, those triggers still fire for every row and keep what they touch until the transaction ends. With a savepoint per row, a server process grew to 13 GB for a busy store's lines. RowCopy is moving to batches of rows per savepoint, but the triggers would still pile up work.

So on PostgreSQL I disable the sum triggers for the whole copy with "alter table … disable trigger …" and enable them again before sums.finish. sums.finish recomputes the sums anyway, so nothing is lost. I take the table and trigger pairs from SumFamilies::TriggerNames(Engine::PostgreSQL) rather than hard-coding them here, so the list stays in one place. Because the ALTERs run inside the open transaction, a failure or rollback also undoes the disabling. A trigger cannot be left off by accident. Any error goes to failed() with the query's text. That is also why I split the final condition: server corrections, then re-enabling, then finish, each with its own error. SQLite is untouched, since everything is guarded by Dialect::of(target).isPostgres().

The second problem is the planner's statistics. After a table is copied inside the transaction, autovacuum has not seen it yet, so it still counts as empty. A retry after a killed import then looks up each storage row's batch through the wrong index (17 minutes instead of one). I run "analyze <table>" right after a successful CopyRows on PostgreSQL, still inside the transaction. If it fails, I mark the copy as failed with that error, just as with any other copy fault. The table names come from PromoteTables, so splicing them into the statement is fine.

A test should promote a sizeable number of sale lines on PostgreSQL and check that the sums come out right after finish and that the triggers are enabled afterward. It should also check that a failed import leaves the triggers enabled. A test that times a promote over existing rows would probably catch a regression of the analyze step.